Running a layout through the external worker changes the whole program's handling of SIGPIPE. The first call switches the signal to ignored for the entire process and leaves it that way. That quietly overrides whatever the host application set up for SIGPIPE, and it affects threads that have nothing to do with layout. We still need a worker that dies while we are sending it its request to give us an ordinary write error instead of killing the program. But the program's own SIGPIPE disposition should be left exactly as the application configured it.

Right now WorkerLayoutEngine::Run calls signal(SIGPIPE, SIG_IGN) before it creates the pipes. That is a process-wide disposition change, made on every run and never undone. It does what we need: a write to a dead worker's stdin returns EPIPE and the poll loop treats that as a failure. The cost is that every other part of the program loses its SIGPIPE behaviour, including any handler the embedding application installed. It is also racy if another thread sets a disposition at the same time.

I want the suppression to cover only the one write to in[1]. I'll wrap it in a helper that blocks SIGPIPE with pthread_sigmask in the calling thread, does the write, and restores the previous mask. A synchronous SIGPIPE raised by the write goes to that thread and stays pending while it is blocked. So on EPIPE I have to drain it with a zero-timeout sigtimedwait, retrying on EINTR, before unmasking. Otherwise it would be delivered the moment the mask is restored. A pending SIGPIPE that was already there before the call would be consumed too, which I accept as an edge case. errno has to be saved right after write and put back at the end, because sigtimedwait can overwrite it. The caller checks errno against EAGAIN and EINTR, so that contract must hold. I'm not using MSG_NOSIGNAL because this is a pipe, not a socket.

I'll remove the signal() call from Run, include pthread.h, and route only the request write through the helper. A test should make a worker exit without reading its input, with SIGPIPE left at its default disposition. Run should then come back with a failure result instead of the process dying, and afterwards the SIGPIPE disposition and the thread's signal mask should be the same as before the call.